The program keeps no record of how a pupil works through a lesson. The teacher wants a results file for each pupil, written to the lesson folder and, if one is set, to a class folder. Writing it must never stall the interface, and a slow or unreachable folder must not hang the program at exit.

The App class today owns the ContentStore and ProblemTests and creates windows such as Kelo lazily. It has no object that hears about lesson events. So I add a ResultsRecorder as a member, built with a reference to the App, and a results() accessor next to store() and problemTests() so windows and checks can report to it. I declare m_results after m_store and m_tests. That way, if its constructor touches those through the App, they are already built. It is also destroyed before them. App::start() calls m_results.start() only after the main window is shown, so recording begins with the lesson.

The actual file I/O goes behind a ResultsService in Services, the same way drive and files work. The recorder gets machine name, user name, clocks, process id and publish/finish from that service, and tests can fake it. Services leaves the pointer null when a test does not need it, so the recorder probably has to cope with having no service. Tests should pin down a few things. A newer publish replaces an unwritten one. finish() returns even when a folder does not answer. Opening a problem records its time from steadyMs.